Copies and moves between machines need a way to confirm that what the target wrote is exactly what the source read. The target should keep a file only when the SHA-256 of the written bytes matches the source's, and a move should delete its source only after that check passes. Today SHA-256 can only be computed over a whole file as it is read, or over a single buffer, and both live inside the file-digest code. Hashing data that arrives piece by piece over a connection should be possible, without changing any digest the program produces now.

Right now the file-digest code owns SHA-256 outright. It wraps an EVP_MD_CTX in a unique_ptr with a ContextFree deleter, and NewSha256 creates the context and initialises it, returning an empty context if that fails. DigestOpened uses this context: it maps a missing context to FileFailure::kRead with ENOMEM, feeds each chunk it reads to EVP_DigestUpdate, and ends with EVP_DigestFinal_ex into outcome.digest. DigestOf does the same in one shot. The header also defines kDigestSize and the Digest array type. None of this is reachable except through a file descriptor or a complete buffer in memory.

The transfer work needs an incremental hasher. The write server and the local and remote tree writers receive file contents as a stream of pieces. They have to hash as they write and compare the result with the digest the source sends. Calling DigestFileAt again afterwards would mean reading the file a second time, and it still would not cover the source side of a stream. So I am moving the hashing into its own small platform header: a Sha256 object with Usable, Update taking a string_view, and Final returning a Digest. Digest and kDigestSize move there too. file_digest.h will include the new header, so existing users of Digest keep compiling. DigestOf leaves this file. Its callers still need a look, to make sure they find it in its new home or switch to the new object.

DigestOpened keeps its behaviour. If the hasher is not usable, that still reports kRead with ENOMEM. Each successful read is hashed before the per-chunk callback runs, exactly as it is now. The periodic "changed" checks stay untouched. The libcrypto include goes away here, because the dependency now sits behind the new header. Final must be called only once, and an empty input has to produce the standard empty-string digest.

Tests should check known vectors (empty input and a short string). They should also check that feeding the same bytes in several uneven Update calls gives the same result as one call. Finally, a file digest from DigestFileAt should still equal the hash of the file's bytes, including for a file larger than kDigestChunk.